When the system's print service (CUPS) is stopped or hung on the network, it still accepts connections but never answers, and the program's window freezes. It stops responding while it lists printers, sets up the default printer, opens the printer dialog, checks a queue or hands over a print. The user can neither print nor recover.

Printing should instead fail within a few seconds with the usual "print service does not answer" message. The window should keep repainting and handling events while it waits, and should show no printers rather than hanging.

Today `PrintQueueReady` asks the print service afresh whether a queue exists and takes jobs. The finished print is handed to the queue by Qt's print library as the page stream ends, and `PrintQueueTookJob` afterwards tells us whether that worked. None of these calls has a bound on time. Qt's own print support also talks to the service on the window thread without a limit: building the default `QPrinter`, listing printers and opening `QPrintDialog`. A service stopped like `kill -STOP` keeps its socket open, so every one of these calls blocks the window, probably indefinitely.

Putting a timeout on the window thread would still freeze the window for that long. So I want each question to go over a connection of our own that gives up after a few seconds. It should run on a thread of its own while the window keeps processing events, with input held back until the answer arrives, and only one question in flight at a time. For the same reason I stop letting Qt hand over the job. Instead I take the finished print as a PDF and send it myself with `SendPrintJob`, which replaces `PrintQueueTookJob`. That job must carry the printer's paper, copies, sides and the printer dialog's options, or prints will come out wrong.

Qt's internal calls are harder to fix, so I add the scope guard `PrintServiceForQt`. When the service does not answer, it makes Qt see no service on this thread for the duration, so Qt finds no printer at once. Nested guards should ask only once. Callers such as `PrintPrinter` and the printer-choice code need wrapping, and a `QPrinter` made while the service was down ends up with no queue, so its queue is looked up at print time.

Tests should stop the service with SIGSTOP, and release it after a minute so a hung program fails rather than hanging the run. They should check that timer events keep firing while we wait, outside the message box, that the printer dialog lists no printers, and that the service-down message text is shown.